Formatting a number with "%.Nf" or "%.Nn" takes a shortcut when the value already has no more decimals than asked for, so it is not expanded. Only a few hand-picked cases cover this, so a wrong digit, a stray minus on zero, or bad thousands grouping on large or negative values could go unnoticed. I want a broad test showing that such values always print exactly as their decimal text reads, grouped for "n". The sweep should cover signs, zero, negative zero, amounts and values near the top of double precision, because these formats produce the money and totals shown in reports.

Today the printf tests go through a table of Case entries, each run with fmt(format, args) and compared to a fixed string. That covers rounding well, but the path for values that need no rounding is only spot-checked. Given how many amounts in reports are exact to the cent or have a trailing half, I want a sweep that compares against a trusted reference. QString::number(v, 'f', decimals) works as that reference. For "n" I apply a small grouping helper that puts a comma every three digits to the left of the dot and never right after a leading minus. This relies on the English settings the file already pins.

The sweep runs decimals from 0 to 6 and k from -3000 to 3000 over four families of values. These are multiples of 12.5, k*7919 divided by 10^decimals, k*1e9 plus a half, and negative zero times k. A few fixed extremes are added: 999999999999999, 123456789012.25, -0.25 and 1e14+0.5. A value is checked only if v times 10^decimals is a whole number. The division family is not always exact in binary, so this filter keeps the test to exact values and leaves rounding cases to the existing table. Zero is a special case. The reference gives "-0" for negative zero, and the expected output drops the minus. I need <cmath> for std::pow and std::trunc.

With so many values a straight EXPECT per value would flood the output. So I count mismatches, report only the first ten through ADD_FAILURE with both the "f" and "n" outputs, and finish with EXPECT_EQ(wrong, 0). I also assert that more than 50000 values were checked. That way a filter that quietly skips almost everything cannot make the test pass with nothing tested. The test only reads the formatter through fmt, so it should hold no matter how the formatter reaches the exact text.